Several test files in the project no longer match the formatting the project's formatter produces. There are lines past the column limit, continuation lines aligned by hand, brace-initialiser lists packed differently from the formatter's layout, and include blocks out of order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag the files. The aim is to bring these test sources, including the fact-routing and storage tests, into line with the formatter's output. Test behaviour must not change in any way.

Right now the fact-routing test file has a few spots the formatter would rewrite. The type-normalisation table in FactNormalisation.TypeWeightAndHashKey puts four pairs on one row, and that row does not follow the formatter's layout. In RouteGroupTest, the ASSERT_TRUE that inserts the 'p_note' row into zelva_patra is one overlong line. The upsert_ashrus call in FactStorageTest wraps its brace list aligned under the opening brace. The int_of call that checks harmonic_weight for the "|||" + node_ hash key is split over two lines where one would fit. In ExtractPatraTest, the raw-string JSON after the concatenation with middle is indented to line up with the literal after that identifier instead of following the formatter's operand layout.

None of this is a logic problem. Other test files have the same drift. The schema test has split EXPECT_NE lines and packed column lists. The search-tool test has unsorted includes, a stray blank line before a closing brace, and an overlong node(...) call. The other-items fixture has chained execute calls that are not laid out the way the formatter wants. Fixing all of them together means one format run afterwards produces no changes.

I will take the formatter's output as the rule rather than reflowing lines by my own taste. Hand-tuning would come back as churn the next time someone runs the tool. So the layouts are whatever the formatter picks, even where they look a little odd. Examples are the `ok(` left alone on its own line with the execute call indented beneath it, and the zelva_ashru column list breaking to one name per line because it no longer fits a packed layout. In the types table, the trailing comment about dotless i upper-casing to I has to stay on the same row as the {"opınıon", "OPINION"} pair so it still describes that entry.

There are places where a reflow could quietly change meaning, and I need to watch them. The adjacent raw string literals in the extraction test must keep their exact contents and order. Adjacent string concatenation does not care about whitespace, but I should still confirm the JSON pieces join into the same text. The SQL strings in the search-tool and other-items fixtures are also built from adjacent literals, and the leading spaces such as " VALUES" must stay inside the quotes. Reordering includes in the search-tool test is only safe if none of those headers depends on an earlier one. That file is not yet alphabetised in the formatter's way, so I still need to check it compiles after the move.

I am not changing any assertions, expected values, hash inputs or table contents. The sha256_hex("|||" + node_) key, the count of 2 in zelva_ashru, and the list of normalisation pairs all stay exactly as they are. Only the whitespace around them changes.

No new test is needed. The check is that the whole test suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them as they are. It would be worth adding a format check to the build or CI so the drift does not come back, though that probably belongs in a separate piece of work.